When the changer configuration asks every element status read to cover all elements, or turns off the current-data or drive identification bits, slot queries can answer with the wrong element's data. The first element in the reply gets used instead of the one actually asked about. Storage, drive and import/export slots should always report their own medium, tag, fullness and drive serial under any of these settings. The drive serial may be blank only when drive info is disabled. Otherwise libraries that need these workarounds show wrong inventory.

In the default setup each read of element status asks for exactly one element, which is why the request's element count is 1. Taking the first descriptor in the reply is then harmless. The configuration also allows `get_element_status.all_elements`, which makes the count 0xFFFF. With that set, the reply probably starts at the lowest address of that element type. The slot code most likely still reads the first descriptor and reports another element's tag or full state. `override_curdata` and `disable_drive_info` change the request bits and the descriptor length. So I want to check that the parser walks descriptors by the length the reply reports, not an assumed fixed size.

I could narrow the widened request back to one element, but that defeats the reason the option exists: some libraries need the wide read. Instead I'll keep the request as configured. When parsing, I'll scan the returned descriptors for the element address that belongs to the slot, and treat a missing match like the existing failed-read case rather than guessing.

The test loops over three configurations: all elements only, current data not asked only, and all three flags together. For storage slot 1002 it checks the WORM type and tag W01003L8, and that slot 1004 is empty. For the second drive it checks tag E01005L8 and serial QXD0002, with an empty serial expected when drive info is disabled. It also checks that the import/export slot is empty. It inspects every read-element-status CDB sent and confirms the count in bytes 4–5 is 0xFFFF or 1, so the configuration truly reaches the wire.